The batch results table lists only section, stresses and verdicts. It does not show what was checked: span, buckling length as used, line load, point load. It also does not say whether the "全検定" option moved to a larger section than the automatic choice. A reader cannot audit a row without the input list open beside it, so these values should appear next to the results.

Today BeamRun::result() only wraps ResultOf(state_.result). That gives just the checked outcome. The fields as the calculation rewrote them live in fields_, and that includes a proposed Lb where the cell was blank. Nothing reaches the table from them. I'll make result() an out-of-line function that fills the new span, bucklingLength, w and P strings from fields_. It takes w from the uniform slot for kei3_b2 and leaves P empty there, because a uniform load has no point load. I read from fields_ rather than the input row so that Lb shows the value actually used. I also add raised_ and set it in check(). It is true when the raise loop ends above the section chosen before the loop, which is the row's own section when the row names one.

The table code needs new columns, and the tests have to pin down the header order and the formatted values ("##0.000"). They also need to check that a row with no raise has raised false. A row that already passes should not be raised at all.